The shop screen mislabels its item controls. The second set of per-item pictures is called "names", although those controls are pictures. There is also no record of the colours the form originally gave the item-6, 7 and 8 controls. That means a locked item cannot be dimmed and later brought back to its real colours when it unlocks. The shop also needs to play sounds through the same sound manager the screens use.

Today the shop struct holds four arrays of 16 controls: bars, plusButtons, pictures and names. BindingsOf fills pictures from keys 200–215 and names from keys 220–235. The "names" array is really a second picture control. The first picture is the one the shop recolours along with the bar and the "+", and the second is only pointed at. I'm renaming them firstPictures and secondPictures, with a comment saying so, and updating the binding in BindingsOf. Any other users of the old names probably need a look.

For locking, the shop must dim an item's controls and later restore them. Restoring to a hard-coded colour would lose whatever the form file set, so I'm storing the colours in three vectors, one per list. SetUpForm for kShop will fill them in list order after SetUpShopDial. Each vector is cleared first, so reloading the form doesn't append duplicates.

I'm also adding a Sounds() accessor next to SetSoundManager, so the shop can share m_sounds instead of holding its own handle. A test should check that a locked item regains exactly the form's colours after it unlocks.